A studying tip picks the wrong advice when the four grades average exactly 2 as the grades themselves are held, in single precision. For example, 1.6, 2.6, 2.6 and 1.2 fall just below 2 when averaged in double. The tip for such a result should match the rule table, which expects the "other aspects are now in good condition" speed advice.

Today CommentFor widens the four float grades into a double array Q, and it sums and averages them in double. The comment there claims that the sum and the average of four floats are exact in double. That is so for the values that matter here. The floats nearest 1.6, 2.6, 2.6 and 1.2 add up, in double, to a hair under 8, so the average lands just below 2. In single precision the sum rounds to exactly 8. The grades are floats, so the table of rules is written in float terms, and the learner should get the advice that a float average of 2 implies.

I will keep the weights in double, because the product of two floats is exact there and a weight of exactly 2 stays 2. Only Average moves to float, computed from the float arguments themselves. I also need to check that Average's later uses, against the weights or other thresholds, still behave correctly when they compare a float to doubles. A table row for 1.6, 2.6, 2.6, 1.2 expecting the good-condition speed advice pins this down.